The test harness can only boot the real game on the stock headless backend. Some tests need to run the whole game on a headless backend with other behaviour, such as a pointer held to the picture's edges. A test should be able to hand its own backend to the game fixture and to the boot helpers. Every existing caller must keep working unchanged.

Today `boot_here` always calls `platform::install_headless()`, which builds a fresh default `headless`. `boot_here_past_splash` and the `game` constructor go through it, so nothing a test does can change the backend's kind. The headless class is also being opened up for subclassing and gains an `install_headless` overload that takes a `unique_ptr<headless>`. What is missing is a way to pass such an object through the harness. I'll add a `std::unique_ptr<platform::headless>` parameter to `boot_here` and `boot_here_past_splash`, defaulting to nullptr in the declarations. A null pointer falls back to the no-argument install, and a non-null one is moved into the new overload. `game` gets a two-argument constructor. The one-argument `explicit game(options)` delegates to it with nullptr, so `game()` and `booted_to_title_menu` behave as before.

Ownership moves into the core's installed backend. The reference that comes back points at the subclass object, so its overrides take effect. Each branch of the skip_splash ternary moves the pointer, but only one branch is evaluated, so there is no double move. A test should boot `game` with a subclassed backend, perhaps the edged one, and check that its overridden behaviour drives the game. It should also confirm that default construction still skips the splash as before.